A Cbc time limit today bounds only the branch-and-bound clock. The simplex solves inside the search, on the model's Clp solver and on Cbc's copies of it, keep running without one, so a long LP can carry a run well past its limit. Callers need a way to make every simplex solve in the search stop with the time that is left.

The test already checks that after the root solve, Cbc's maximum seconds are at most the limit and that Clp's `maximumSeconds` on the solver is still below zero, meaning unbounded. So the root bound reaches Cbc, but Clp's own clock is never set. Clp stores its wall limit in `ClpMaxWallSeconds` as an end point in time, and Cbc's copies of the solver carry that end with them. That suggests a step taken once before `branchAndBound`: bound the Cbc model as now, then bound the `OsiClpSolverInterface` itself. I keep it as an opt-in step, `BoundEverySolve`, rather than folding it into `Bound`. A solve stopped by the clock can look to Cbc like infeasibility, and callers such as the heuristic have to judge whether that is acceptable.

With no limit the step must do nothing. The test should check that `ClpMaxWallSeconds` stays negative before the call, and afterwards is non-negative exactly when `seconds` is below `kNone`.